When an image is copied into the slideshow project, the destination file is written in place. If the copy fails partway, for example because the disk is full, the slide's existing image ends up truncated or destroyed, and nobody is told. Moving a file between volumes has the same weakness. I want copies and cross-volume moves to replace the destination all at once: either the new file is fully there, or the old one is untouched and no stray file is left behind. A failure should also be reported to the user in French.

Today CopierFichier calls fs::copy_file with overwrite_existing straight onto the destination. Only the copy-onto-itself case is guarded. Any failure after the destination has been opened leaves a damaged file. DeplacerFichier's cross-volume path does the same before it removes the source. On the caller side, CopierDansLeProjet deletes the destination first, unless it is the source itself, and then ignores the copy's result. A failed copy therefore loses the old image, and ValiderAjout and ValiderChangement still record the new type. That is the real cause: there is no point at which the old file stays valid.

I'll have the copy write to a hidden sibling file named after the destination and then rename it over the destination. Keeping the temporary file in the same directory keeps it on the same volume, so the rename replaces the destination in one step. On any error the temporary file is removed. I'll add an optional fsync before the rename so the bytes reach the disk before the file becomes visible. The project images want that, and cross-volume moves always do it. I'm also adding MettreEnPlace for callers that want a replacement that keeps the source across volumes, NomProvisoire so other code can recognise or skip the hidden name, and TexteErreurFichier so error messages read in French instead of std::error_code::message. A destination that is a directory must be refused explicitly, because a rename onto it would behave differently. Any temporary file left over from an earlier run is removed first.

The callers change too. CopierDansLeProjet must return a result and show the error. ValiderChangement should count a failed copy as an abort, not a change of type. Tests should check three things: a failed copy leaves the old destination byte-identical with no hidden file remaining, copying a file onto itself still fails harmlessly, and copying onto a directory is rejected.